The analysis parameters still speak in dialog radio-button ids for the FFT size: the inputs carry a choice of 1082 to 1087, the automatic parameters hand one back, and callers convert through helpers tied to those ids. The core and the command-line tool should not need to know the desktop dialog's control ids. The analysis layer should deal in the FFT size itself, as a power of two between 512 and 16384 points. Only the settings and the dialogs should hold the button ids and translate them. Results must stay the same.

Right now the analysis parameters header defines FFT_SIZE_CHOICE_FIRST and FFT_SIZE_CHOICE_LAST (1082 and 1087) beside MIN_LOG2_FFT_SIZE and MAX_LOG2_FFT_SIZE (9 and 14). It has three conversions: log2FftSizeFromChoice clamps a choice into 1082..1087 and offsets it to 9..14. fftSizeFromChoice shifts that value. fftSizeChoiceFor goes the other way. AnalysisInputs holds an fftSizeChoice defaulting to 1083, and AutomaticParameters returns one. Because of this, the CLI and the whole-file planner read dialog ids even though the core otherwise takes enums and numbers. The option-ids header even has to note that the FFT ids live with the analysis parameters as an exception.

My plan is to make the core speak in log2 sizes. AnalysisInputs and AutomaticParameters will carry a log2FftSize. A single helper will clamp a log2 size to 9..14. A DEFAULT_LOG2_FFT_SIZE of 10 replaces the scattered literal 1024 and 10 defaults in RunParameters and ParametersChangeInputs, so the 1083 default and the others cannot drift apart. I could keep the choice helpers and only add log2 ones next to them, but then the ids would stay in the core and keep the coupling I want to remove. The ids move to the option-ids header next to the other button ids, and the settings adapters convert in both directions. Callers such as the CLI's applyParameters, planWholeFile and the tests will then use settings helpers (setLog2FftSize, fftSizeOf) instead of reading or writing fftSizeChoice directly. Some of the same callers are also switching to enum setters for scale, channel, dB range and palette.

On edge cases, deriveRunParameters still has to clamp an out-of-range log2 input just as the old choice clamp did, so the offered-size helper clamps. In deriveAutomaticParameters the old code clamped log2Size through fftSizeChoiceFor. The new code stores log2Size as is, while fftSize and the frequency resolution are computed from the unclamped value, as they were before. I still need to check whether log2SizeFor already keeps results inside 9..14. If it does not, the stored value could now fall outside the offered range, and whatever writes it into settings should clamp it. The settings adapter also needs to map stored ids outside 1082..1087 the way the old clamp did.

Tests should pin a few things. Each choice from 1082 to 1087 must round-trip to log2 sizes 9 to 14 through the settings adapters. Out-of-range ids and log2 values must clamp to the ends. Default run parameters must give 1024 points. Automatic parameters must report the same size that the old choice encoded. The existing CLI tests set the largest size through setLog2FftSize with MAX_LOG2_FFT_SIZE and must still produce the same levels.